Reading the classes section of large data files makes many small string copies and builds block opening and closing lines at run time for every key and relationship. Reading should allocate less, without changing which files are accepted or how they are read.

Today `Child` owns its `Opening` as a `std::string`, and `ColumnBlocks` takes a single item name such as "KeyColumn" and probably pieces together the list and block lines ("Begin …s", "End …", with the trailing space) from it on every call. These are fixed texts, so the concatenation is wasted work and makes the exact text harder to check. I am passing all four lines (list opening, list closing, block opening, block closing) as literal `std::string_view`s from the callers in `ReadKey` and `ReadRelationship`. `Child::Opening` becomes a view as well. A single name with a suffix rule would still need strings built at run time, so spelling the four lines out is simpler.

The views must stay valid. Literals have static storage, but the grouping struct is a temporary at the call site, so any lambda in `ColumnBlocks` has to copy the views, not capture the struct by reference. This works alongside `SectionLines` reserving its vector so that the line views never move. Tests should check that key and relationship column blocks still read the same, including the trailing-space openings, and that a wrong closing line is still rejected.